The drawing code carries its own rectangle type and intersection helper that duplicate the platform's RECT and its rect routines. Clip rectangles should use the platform RECT type and rect helpers throughout the draw path, so there is a single rectangle representation and no parallel implementation to keep in sync.

Today this header defines DrawRect, whose right and bottom are exclusive, along with its IsEmpty check (right <= left or bottom <= top) and a free IntersectRect that returns an all-zero rectangle when the inputs don't overlap. DrawParams::clip is a DrawRect. The platform layer already offers RECT plus IntersectRect and IsRectEmpty, so I am dropping the local type and helper, including platform/win_types.h, and making clip a RECT. I keep the comment that right and bottom are exclusive, because that convention still matters to every caller.

Other code also has to change: GetDrawClip, TargetClip, ClipPlacement, the blit entry points and the test helpers that take engine::DrawRect all switch to RECT. They call platform::IntersectRect through an out parameter and platform::IsRectEmpty in place of the member IsEmpty. It still needs a look whether the platform intersection also zeroes the result when the rectangles don't overlap, and whether its emptiness test uses the same <= comparisons. Tests should cover disjoint and edge-touching clips, and a clip that extends past the target.